The Windows updater's messages, buttons and progress dialog are always in Chinese, even when the program runs in English. They should follow the program's language like the rest of the interface. Texts that only the Windows program shows must also reach the translation file so translators can supply English for them.

Today the updater builds its texts directly from Chinese wide literals: the offer question, the button labels, the download caption, the progress dialog's cancel button, and the "unchanged" suffix, which is a file-level constant. The header already offers tr(std::wstring_view) and arg() for texts shared with the Qt program. I can wrap the shared ones with those. The Windows-only ones are a different problem: lupdate reads no wide literals, so if I wrap them in tr(L"…") they never reach the translation file. I'll give them a tr(const char*) overload that takes UTF-8 and widens it. They get marked with QT_TRANSLATE_NOOP("Windows", …), which I define as the bare text when Qt's macro is absent so the Windows build compiles without Qt. The header comment has to say that this overload takes UTF-8 only. The "unchanged" suffix moves into downloaded() as a local built with tr(), probably because a file-level constant would be fixed before the language is known.

The test needs an en_US mode. It should run one case, the per-machine install refusal, because that case's boxes mix shared texts with a Windows-only one. In that mode it should check the English question, the English prompt and the English "unchanged" line.